The FastRender tests should check only what the fast carrier pass computes: that it matches the plain pass bit for bit, and that it falls back to the plain pass where it must. Today the suite also carries a realtime check, so it depends on the realtime-checker test support. That check should no longer live in this suite, leaving it free of that dependency.

The suite's other tests compare fastCarrierPass against the plain pass and count recomputed samples. AllocatesNothing is different. It loops over every wave from WaveSelf to WaveRamp, with and without the diode. For each pair it runs a short 64-frame warm-up pass to bind library calls, then runs an 8192-frame pass inside a test::RealtimeSection. It asserts zero allocations, and asserts zero locks and system calls only when test::realtimeLocksAndCallsWatched() says those are watched. So its strength already varies by platform, and it is the only reason this file includes support/realtime_checker.h.

I am deleting that test and the include together, and leaving the bit-exactness tests as they are. A realtime guarantee for the render path probably belongs with the harness that owns RealtimeSection, or with a test of the whole render cycle, rather than here. I still need to check whether anything else covers fastCarrierPass for allocations, and say so if nothing does. The nonl.store(2.5) setup belonged only to this test, so nothing else needs adjusting. The busy-wait loops in the render-thread test get tidied at the same time: the decrement moves into the loop body and the spin behaviour stays the same. After the change the suite should build and pass without the realtime-checker header.